The check for whether the mouse is inside the back buffer is written out separately in several places, and the copies disagree at the edge. World hover and player control accept a pointer exactly two pixels past the right or bottom edge, while the camera recorder and the message filter reject it. I want one rule everywhere, so clicks, movement keys, the cursor and hover agree about where the back buffer ends.

Right now `IsPointerOverWorld` and `PcMouseInsideBackBuffer` compare with `<=` against `g_ScreenWidth + 2` and `g_ScreenHeight + 2`. `CCameraRecorder::Update` and the game's `MouseInsideBackBuffer` use `<`. So at exactly width+2 or height+2 the player can walk and the world counts as hovered, but messages are dropped and the cursor is not set. I'll settle on the strict form, so the two pixels past each edge count and the third does not. I'll put a single `IsMouseInsideBackBuffer` in the game-state file, which needs ControlCore and Renderer for the mouse and screen globals. Then I'll delete the private copies and include GameState where they were used. Choosing `<=` instead would change how message filtering and the cursor behave, so I'd rather change the two hover and control callers.

`SetActivePerson` leaves this file for the scene-objects code. There it can clear the new person's `hovered` flag, which the comment here still puts off. Tests should check both sides of the edge: (+1,+1) inside, and +2 on either axis outside. That covers world hover, and key movement plus click-to-walk.